The pitched-roof test for generated footprints has grown into a grab bag. Besides the letter shapes and the footprints whose eaves in one plane merge into one face, it also builds random courtyard, column and staircase footprints and compares single-loop roofs face for face against GetSlopingRoofVtsAry. That coverage overlaps with other tests, makes this one slow and hard to read, and ties it to the solver's output. I want this test to cover only the letter shapes and the merging-eave shapes, and to check only that each roof is whole and sound. Its name should say so.

Right now GeneratedFootprintsGetWholeSoundRoofs keeps two lists. One is a const `merging` list of hand-made footprints where eaves in one plane merge into one face, such as the 80-tooth comb. The other, `roofs`, gets the L, T, U, H and rectangle outlines at 30 degrees and at random slopes from 20 to 50. It also gets twenty pairs of two-courtyard footprints and twenty-five pairs of HistogramOutline and StaircaseOutline footprints. The merging list only goes through ExpectSoundRoof. The roofs list also goes through SameAsSolver against SolverFaces whenever the footprint has a single loop.

The random courtyard, column and staircase cases do not belong here. The test below this one, for unequal slopes, already covers every kind of footprint with and without a courtyard. The equal-slope oracle keeps its own loop of two-courtyard footprints. It is also dropping its staircase and histogram outlines, so that file no longer uses those generators. I also want this file off the solver comparison. The shared helper header is being reworded so it no longer describes itself as supplying GetSlopingRoofVtsAry's faces. Whether SolverFaces and SameAsSolver still have callers elsewhere needs a look before anything is deleted. This test simply stops using them.

Splitting the test further would keep two lists and two loops for what is now one check. The simpler shape is a single non-const `roofs` vector. It starts from the merging footprints, the letter-shape loop appends to it, and one loop calls ExpectSoundRoof(Generate(footprint), name) on each entry. I rename the test to LetterShapesAndMergingEavesGetWholeSoundRoofs. I also reword its comment, which today promises sameness with GetSlopingRoofVtsAry on one loop.

The `rng` seeded with 2026 stays, because the "at 20-50" variants still draw random slopes from it. Dropping the courtyard and staircase loops changes the sequence of draws that follow, but nothing after the letter shapes consumes it any more, so no surviving case depends on that. The `using` lines for HistogramOutline and StaircaseOutline become dead and go. Rectangle is still used for the rectangle letter shape and by the Hipped helpers, so it stays. The merging footprints are multi-loop or tricky single loops. They were never compared to the solver, so they lose nothing.

Elsewhere in the same cleanup, the header's ConvexOutline should reuse StarOutline, scaling x by rx over ry, rather than keep its own angle sampler. GeneralOutline's inline `side` and `meet` lambdas duplicate the Touch function in the segment-faces oracle. Both should call one shared segment_test::SegmentsMeet from a small support header, included where needed. I need to check that SegmentsMeet counts touching and shared ends as meeting, as both old versions did. GeneralOutline's untangling loop depends on that. Its trailing collinear check used `side`, so it needs a replacement too.

What this test should pin down afterwards is narrow. Every merging-eave footprint, and every letter shape and the rectangle at both a fixed 30 degrees and random 20 to 50 degree slopes, yields a roof that passes ExpectSoundRoof. The name of a failing case shows up in the message. Coverage of courtyards and staircases is left to the unequal-slope test and the oracle.